The image editor looks up its menu and toolbar actions by name string at every use, for example Action("mnuUndo"). A mistyped or renamed name only shows up at run time. The editor should reach these actions through typed members, so that such mistakes are caught when the code compiles.

UpdateEditMenu currently gets the undo and redo actions with Action("mnuUndo") and Action("mnuRedo"). It then sets their enabled state and their text from the document's QUndoStack. mnuEditClick does the same kind of string lookup for mnuAutoFit. These string lookups are spread across the form: FormCreate, FormShow, SetDefaults, btnApplyClick and the shoebox wiring all do the same thing. If a name is wrong, the lookup probably returns null and crashes, or it fails silently. The compiler never sees it. I want to replace each lookup with a direct member such as mnuUndo, mnuRedo or mnuAutoFit. That means each of these members must be declared on TfrmImageEditor and assigned when the action is created.

The actions built by code need their own handling. ConnectImageCommands builds acRotateRight, acCrop and the others through ButtonAction. Its table can carry a pointer-to-member for each action and store the new QAction in it. The shoebox popup actions can also be stored in their own members. I keep the fActions.insert registration, because other code may still look actions up by name. This needs checking.

Ordering is the edge case that matters. UpdateEditMenu returns early until fCreateComplete is set, but every member still has to be assigned before its first use. A test should open the editor, make an edit, and check the Undo caption and enabled state. It should also check that Auto Fit follows the view's AutoStretch and AutoShrink state.